The qzpkg command-line tests each keep their own scratch folder and their own helpers for building paths and reading and writing files. The manager, forms and packages test files all repeat this work, each in a slightly different way. Checks on exit codes and messages for bad arguments are also spread across those files instead of sitting together. I want one shared way for every qzpkg test to work in a scratch folder. I want the manager tests to focus on what scan, count, replace and clear do to a project. The tests should be easier to read and keep consistent.

The manager fixture, QzpkgManager, comes straight from ::testing::Test. It owns a QTemporaryDir called Dir and a path() helper that joins names onto it. SetUp copies every file from QZ_DEMO_DIR into that folder. A file-local readAll() opens a path with EXPECT_TRUE on the open and returns the bytes. The replace and sets-and-privileges tests use it to take snapshots of Main.dfm, Customers.dfm and Demo.dis before and after running qzpkg. The forms fixture has the same scratch folder with its own path, read and write taking const char*. The packages fixture has yet another copy of path and dir.

The duplication is the problem. Each file pulls in QFile, QTemporaryDir and gtest itself, names the directory differently (Dir or dir), and reads files in its own way. QzpkgRun.h is already the shared "run qzpkg" header every one of these files includes. So I'll put a QzpkgTest base there with Dir, path(QString), read(QString) and write(QString, QByteArray), and have the header include QFile, QTemporaryDir and gtest. I could add a separate fixture header, but then every test file needs two includes for one purpose. The scratch folder is part of running the tool "as a person would", so I'll keep it in the same header and update its opening comment to say so.

In this file, QzpkgManager then derives from QzpkgTest. It keeps SetUp, project() and out(), and drops its own path and Dir. SetUp still calls QFile::copy and the code still uses QDir, so QDir stays included, while QFile now arrives through QzpkgRun.h. Calls like readAll(path("Main.dfm")) become read("Main.dfm"). The const char* literals convert to QString for the shared signature, which the other fixtures already rely on once they change.

One edge case is a behaviour difference. readAll raised a non-fatal failure when the open failed. The shared read() just returns an empty QByteArray. For these tests that matters little: SetUp asserts each copy succeeded, so the demo files exist. A missing file after a replace would still fail the equality checks, because the content comparisons wouldn't match, though the EXPECT_NE on Demo.dis after --sets-and-privileges would pass on an empty read. The check that Main.dfm is unchanged after the dry run, compared against a snapshot taken from the same file, would not catch a missing file if both reads came back empty. That can only happen if SetUp's copy failed, and that is already an assert.

The UsageErrorsExitWithTwo test leaves this file. It covers several usage errors for scan and replace that exit with 2, a missing project for count that exits with 1, and replace --help printing "a text form stays text". The forms test file is being refocused on what every command says about a failure or bad arguments, with a table of cases and their expected problem text. These checks probably belong in that table or next to it, so this file is left with behaviour on real projects. I need to confirm those exact expectations, including the exit codes 2 and 1 and the help text, survive in their new home so no coverage is lost. The packages file's refusal checks are probably being gathered there too, which needs the same check.

Nothing here changes qzpkg itself, so the proof is that every remaining QzpkgManager test passes unchanged. In particular, replace --dry-run leaves Main.dfm byte-identical, and replace writes text forms as text and binary forms as binary. A plain replace leaves Demo.dis untouched, while --sets-and-privileges changes it. The moved usage-error expectations must still run somewhere in the suite.